The card device path is one process-wide buffer that every QeltInit clears and refills with no lock. Another thread's mount can read it while the buffer is cleared or half written, so a mount record can carry an empty or partial card path. Mounts should always see a whole path, either the one from before a concurrent look or the one from after it. A failed look should leave the path empty.

Right now g_cardDevicePath is a global char array. QeltInit memsets it to zero and then has FindCardDevicePath write straight into it. The mount steps in the volume exports pass the array directly to Mount. The header itself says two threads running exports share it with no lock. So a mount on one thread can pick up the zeroed buffer, or a partly copied string, while another thread is in the middle of looking for the card.

I'll do each look in a local buffer and publish it whole under a mutex, replacing the path in one step. Readers get a copy by value, taken under the same lock. Locking around the existing in-place fill would hold the lock during the device search, and the mount would still need to copy the path under the lock anyway. Wrapping the array in a small struct makes the copy a plain assignment. If the look fails, FindCardDevicePath may have left part of a path in the buffer, so I reset it to empty before publishing. The global becomes file-local. The two Mount callers and the existing test that read the global switch to the new accessor. A test should run QeltInit repeatedly on one thread while another mounts, and check that every mount record carries the card's full path.